The loading screen keeps a core busy while it waits. On the splash it polls input every millisecond until the stylus, Space or Return ends it. On the sound question it redraws and rests 20 ms in a loop until "Yes" or "No" is tapped. Both should instead sit idle until the player actually does something. The question should still be shown no more than once a frame, and taps should still be answered promptly.

Right now the splash loop calls input_poll, checks for quit and for Space or Return, and then does loading_rest(1) while the stylus is still up. That is a near-busy poll. The sound question redraws on every pass because the words' places are where taps get tested. It flips only once FramePeriodMs has passed since `shown`, and it rests 20 ms on every pass whether or not anything happened. The pause frame elsewhere already uses input_wait_for_event, so I want both loops to block on the player's next event the same way. On the splash I replace loading_rest(1) with that wait. On the question I wait only right after a flip, and only while the question is unanswered. If an event comes too soon after the last flip, I rest just the remaining part of FramePeriodMs and don't block. The redraw then reaches the screen when its frame comes and isn't left undrawn until some later event. Once answered I must not wait at all, or the loop would hang on a further event. Quit is still checked on the splash after each poll.

The test should stub input_wait_for_event and count the calls. It pushes a tap on the splash wait, a mouse motion on the question's first wait, then a tap on "Yes" at the next wait. It checks that loading_screen returns after exactly five waits and that music_volume is set to 128. That shows the motion redraws without an extra wait, and that no wait comes after the answer.